Records in the history cannot be given a name today. With several controllers, and with records that carry no serial number, the only handle on a record is its number. Users want to name a record, clear a name with an empty one, see names in the controller listing, and keep a name when two records are merged. Naming writes only to the server. While the server cannot be reached, naming must fail with a clear message rather than be queued. The queue-while-away test should also confirm that a zone command's raw data, including a zero first byte and high bytes, comes back unchanged.

The archive already queues events, statuses and changes locally when the Postgres server is away, then sends them once it returns. A name is different. It must be unique across records, compared without regard to case, and that check means nothing against a local queue that cannot see the other records. So HistoryArchive::Name refuses while the archive is queueing, with an error saying records are named on the server only. It trims the name, caps its length at kMaxNameLength, rejects control characters so a name stays one line, and reports an unknown record id. It also refuses a name another record already holds. Merge also has to carry a name forward: the surviving record keeps its own name, otherwise takes the other's, otherwise NULL. The command-line history command gains a "name" form that opens the archive for writing, and the controllers table gains a name column.

In queueWhileServerAway I pin the refusal. Naming fails while the server is down, with the "on the server only" text. After the server comes back, naming succeeds, and a second archive sees the name through ControllerById. That shows the name reached the server itself and is not held locally.

I am also making the stored change tougher than "Clock set" with command 9. It becomes command 104, a zone's command, whose data starts with the zone byte 0 and ends with a byte above 0x7f, built from exactly 10 bytes with fromLatin1. The point is to catch a queue path that cuts text at NUL or mangles high bytes. I check the data survives the queue round trip. Then I change the first character to 2, store it again while connected, flush, and compare the second change's data, so both the queued and the direct path are pinned.